The editor's command tests script modal interactions awkwardly. Prompt answers, file answers and the text-editor callback sit in separate queues. Messages are never scripted: they are only collected, so an error box that pops up unexpectedly, or in the wrong place, goes unnoticed unless a test happens to count them. Nothing checks the order of prompts and messages relative to each other.

I want one ordered script of the dialogs a test expects, where every interaction, messages included, must be announced in advance and happen in that order. The recorded calls should stay available to inspect. The variant-command tests should move to this style.

Right now the scripted seam keeps several independent structures. promptAnswers is a deque of optional answers consumed by InputPrompt. fileAnswers serves the file dialogs. textEditor is a single callback. prompts and messages are plain vectors that record whatever arrived. ShowMessage just appends to messages and never complains. So in the refusal part of the variant test, three answers ("1q", "999", cancel) go into the prompt queue, and the test then checks after the fact that two messages were recorded. If the code showed both messages after the last prompt, or showed a third one, the order would not be caught, and the count assertion would be the only thing standing between a surprise message and a passing test.

I plan to replace those queues with a single ordered expectation list on the seam. Each step is added by a call that names its kind and carries the scripted answer where there is one. The calls chain, so a bad answer reads naturally as "expect a prompt answered with 1q, then expect a message." A nullopt answer still stands for the user cancelling. Every modal call is probably checked against the head of the list and logged into one ordered call record. Calls of the wrong kind or beyond the script fail the test. TearDown should then fail if any expected step is left over, replacing the two separate "was not asked for" checks.

For inspection, the fixture gets a way to pull the recorded calls of one kind, and the seam a count. The variant tests use those instead of the old vectors. A prompt call exposes caption, text and preset; the field formerly called prompt becomes text, so that message and prompt records can share a shape. The "limits end silently" test keeps its explicit check that no message was shown. It now compares a count to zero, so the intent stays visible even though a stray message would already break the script.

At the same time, the shared setup (application creation, the window, seam attachment, node lookups) probably moves into a common editor-test base that CommandTest extends. CommandTest::SetUp keeps only what the shortcuts need: waiting for the window to become active and focusing the outline. The helpers that build content are renamed from AddDialog/AddVariantTo to MakeDialog/MakeVariant, which frees the old names and reads as fixture building rather than as the commands under test. Every test file that uses them has to follow: the dialog-command tests and the outline-interaction tests as well as this one. The outline test's text-editor handling becomes two queued editor steps, and the invocation count replaces a hand-kept counter.

Edge cases to watch. A prompt whose answer is refused must be followed by exactly its message before the next prompt, which the chained form expresses. A cancelled prompt must produce no message. Loops that press a key several times must queue one expectation per press, as the limits test does with one prompt per iteration. Anything a test leaves unconsumed must fail loudly rather than leak into the next test.

The tests should pin down the prompt caption, text and preset for adding a variant with a dialog. They should check the two error texts in order, confirm that the model text is unchanged after refusals, and, for the limits test, show that the prompt was asked the expected number of times and no message appeared.